The same random temporary-file suffix logic (a ".%08x.tmp" built from std::random_device) is copied into both the WAV writer and the archive packer. Keep one shared definition so the temp-name format cannot drift between the two and later fixes land in one place.

Today the SafeWavWriter constructor builds temp_suffix_ itself. It draws one value from std::random_device, formats it with snprintf as ".%08x.tmp" into a 32-byte buffer, and stores the result. The archive code's temporary_name does the same thing inline and appends the result to the archive path. Its comment says the random part keeps two runs that pack the same archive from colliding. Two copies of this logic can diverge quietly, so I'll move it into a shared temporary_suffix() in common/temporary_name.hpp. The WAV writer can then set temp_suffix_ in its initializer list, and the archive code can call the same function. Neither file needs <random> any more.

The writer still picks its suffix once per instance, so every file it writes reuses that one suffix. I keep that behaviour. Because the constructor now uses a member initializer, temp_suffix_ has to be declared after replace_, or at least not depend on it, which is worth a quick look in the header. It is also worth checking whether <cstdio> is still needed here for other calls before I remove it. A unit test on the shared helper should pin down the format: a leading dot, exactly eight lowercase hex digits, and a ".tmp" ending.